The movie writer rejects any BGRA pixel buffer whose dimensions differ from the video track's size, so callers have to resize frames themselves first. It should accept BGRA frames of any positive size and scale them to the track's size while encoding. It should still reject anything that is not BGRA or has no pixels.

Today VideoEncoder::encode returns error 35 unless the buffer's width and height equal encoder_->width and encoder_->height and its format is kPixelFormat32BGRA. Yet the conversion right after that check already uses sws_getCachedContext with the buffer's own dimensions as the source and the encoder's dimensions as the destination, with SWS_BILINEAR. So the scaler can already resize, and only the size check stands in the way. Rather than adding a separate resize step, I drop the size-equality test. I keep the BGRA requirement and now reject a width or height that is zero or negative, which swscale could not handle anyway. The error text loses "of the video size".

Because the cached context is rebuilt when the source size changes, mixed frame sizes within one movie should also work. The header comment for the video track needs to say that frames are scaled to the track's size. A test should write frames at a size different from the track and read the file back. It should check the frame count and dimensions and sample a colour with movieColorAt. It should also confirm that a non-BGRA buffer still fails with error 35.